Today the main window never joins a lecture. Once the launch parameters check out it sets the window title from the room name and logs that the lecture would start here, and nothing else. No server connection is made, no room is entered, nothing is recorded, and there is no orderly way to leave or to end on an error. The main view should drive the whole session: connect, join the room, show who is present, start on-demand recording when allowed, and leave cleanly on request, on chat exit or on a critical error. The exit code should say which of these happened.

Right now the main view has a small life. viewDidLoad starts a repeating timer, and parameterChecker polls the config until isValidParameter is true. If it is still invalid after kInvalidTicksBeforeAlert ticks, it shows QRV_INVALID_ARGUMENT and quits the run loop with 1. Once the parameters are valid, initWork reads RNM (or "(null)"), passes it to setWindowTitle and logs a placeholder. The constructor takes only the run loop, and the destructor only cancels the parameter timer. None of the conference objects are ever created, so nothing can join.

I want initWork to build the session objects in a fixed order and put each one in the global registry, so they only reach one another through it. That means the main server, relay, conference handler, subroom list, conference time, conference info, user list, portal log and share file list. Once those exist I connect the event handler to the main view, the room ops, the main server's alarms and the relay's data. If there is no main run loop, I log it and skip the event handler rather than crash. The timings and transport settings go in a new options argument to the constructor, so a loopback test can use short waits. That makes the new constructor signature something every caller has to adopt.

I'll write the join as a chain of synchronous steps in start and startQuillora: connect, server time, login, upload server info, enter room, start conference, enter notify. Each step reports through a joinStep delegate hook, which a test can record. The other option would be a callback per step, but the handler already provides blocking calls like loginWithLeaseAndWait, so a straight sequence is simpler to read. The failures are not all handled alike. A failed connect leaves the empty window open and calls connectFailed, because there is nothing to leave yet. Every later failure except the upload server info and start conference steps sets joinFailed_ and closes. A failed room entry also sends the portal InFail event. Only productType 2 goes through the room entry path.

A small state machine keeps re-entry under control: Loaded, Watching, Starting, InRoom, Closing, Closed. Closing has several entry points. AppCloseEx asks first, or starts a delayed stop when a recording is running. AppCloseFromChat shows the critical message after a short delay. criticalError keeps only the first message and closes once. runClose has to handle an upload that continues the close from outside: when uploadDocShareFile or uploadChatLog returns false, I stop there and wait for AppCloseFromShareDocFiles. terminate is the single point that picks an exit code (critical, join failed, or orderly), disconnects the main server and quits.

Timers and callbacks outlive calls, so every lambda except the parameter checker's captures a weak_ptr to an alive_ flag. The destructor clears that flag, cancels all five timers and removes itself from the dispatcher and from the handler's user-list callback. Auto-record polls and cancels itself once the user turns out to have no on-demand permission, or once lecture time arrives. The update feed address is never fetched. I only check that SIP and UDK would form a URL, and that decides whether to place the window and wait for startDelay before joining, or to start at once.

A test should run against a loopback development server and check several things. The joinStep sequence should be recorded in order. The window title and joined state should list the room and its users. A failed connect should call connectFailed and not terminate. A critical error should produce a terminate code different from an orderly leave. The leave question should be the one whose answer decides whether the program exits. Teardown also needs care, because the transports' io threads log through the registry.